The main panel paints its background and the logo labels' backgrounds with its own hard-coded copy of the dark background colour. Other panels each keep their own copy too. The main panel should take that colour from the shared palette so every panel stays consistent and there is one place to change it.

Right now QvKORVEL_MainPanel has a file-local backgroundColour (0xff262624), commented as "palette entry 0". It uses it for each logo label's backgroundColourId and for fillAll in paint. The editor and the plugin menu panel have their own copies of the same constant, so a palette change would not reach any of them. The editor and menu panel are being moved onto a shared ColourPalette held through juce::SharedResourcePointer. The main panel should do the same: its header gets a palette member, and both uses call palette->get (0).

I keep logoTextColour local because it is not a palette entry. The palette member is constructed before the constructor body runs, so it is already constructed when the labels are coloured. Entry 0 should still resolve to 0xff262624. A test should check that the panel's paint and the label backgrounds match palette entry 0.